There is no easy way today to see which words the engine treats as unknown and joins together in a text. Users building or checking dictionaries want a `morvexa newwords` command that lists those joined unknown words with their counts, so new vocabulary in a corpus can be spotted quickly.

This file holds the top-level dispatch. `kProgramUsage` lists the subcommands analyze, dict, train, eval, extract and help. `kCommands` maps each name to its `Command` function, and `RunCommand` looks names up there. A new command only becomes reachable once it appears in that table, and it only shows up in the overview once it has a line in the usage text. The work itself lives in `RunNewWordsCommand`, which is declared in the header alongside the other Run*Command functions. That function takes an optional model directory, a minimum count and input files.

So here I add one usage line and one table entry. The usage line follows the existing style of a short description aligned with the others. I keep the table ordering and don't touch the dispatch logic. The tests should check that counts are tab-separated with the tag, that `--min-count` filters the output, that 0 is rejected with status 2, and that a missing file gives status 1. It is probably also worth checking that `morvexa help newwords` resolves through the same table.